Opening or switching to a note in the rich text editor currently applies the editor's font and text margin as if the user had edited the note. Showing a note should never count as an edit or make the whole long note look changed; only real typing should.

Right now RichTextEditorView::showDocument sets a 12-point Helvetica default font and an 8-point document margin on every document it shows. By then the context has already adopted that document and connected contentsChanged to emit edited() unless m_replacing is set. The margin lives in the root frame's format, so changing it counts as a change of every paragraph. That probably fires a spurious edited(), and it would make an incremental snapshotter, which only re-reads paragraphs edited since the last snapshot, treat the whole note as dirty.

The view should not touch the document directly. Instead it hands the font and margin to RichTextContext once, in setContext. The context applies them in adoptDocument, before it builds the snapshotter and before it connects contentsChanged, with m_replacing held so that nothing counts as an edit. It skips setDocumentMargin when the margin already matches. setPresentation also applies them to whatever document is current, which needs m_document to exist at that point, and I still need to check that. A test should pin down two things. Showing a document and calling setPresentation emit no edited(). And the font and margin are in place on every later document that setAttributedText produces.